The warning for a label wider than the print head currently says "wider than the printer's N mm head". The phrasing is awkward. It should read "wider than the N mm print head" so the message is clearer to users reading the CUPS log. The numbers and behaviour must not change.

In ComposeLabelJob, when head is positive and the label is too wide, Warning prints the page number, setup.widthMm, headMm, and then headMm again as the cut width. The only problem is the wording "the printer's %d mm head", which reads clumsily next to the mm figure. I am reordering it to "the %d mm print head". The format specifiers stay in the same order and keep the same arguments, so nothing else in the call changes. The clamping of setup.widthMm with std::min and the picture-width handling that follows also stay as they are.

The filter test ALabelWiderThanTheHeadIsCutToItWithAWarning matches the exact stderr text, so its expected string has to change to "WARNING: Label 1 is 127 mm wide, wider than the 104 mm print head: printed cut to 104 mm". The test should keep checking that the output still starts with "SIZE 104 mm". Any documentation that quotes the old message probably needs a look too.